Reading a float from a log line is slower than it needs to be for the most common input, a short run of plain digits such as the durations the log writer emits. I want those read faster, with every result exactly as it is today.

Right now `floatValue` always takes the general route. It skips leading whitespace, accepts an optional sign, then works through the rest, with `shortWholeNumber` as a helper. That is a lot of work for what is mostly a handful of bare digits. I want a check up front: if the line is non-empty, at most 7 characters, and every character is a digit, accumulate the value and return it. Seven digits top out at 9999999. That fits in an int, and it is below 2^24, so the float is exact and matches what the general path gives.

For the digit test I subtract '0' as unsigned and flag anything above 9. This needs no branches, and characters below '0' wrap around to large values. Any other input falls through to the existing code unchanged.

The tests should pin down these cases:
- Leading zeros, as in "0001500".
- "0" returns positive zero, while "-0" still goes the general way and keeps its sign.
- The boundary characters '/' and ':', which sit just outside the digit range, must not be taken as digits. " 15/" and "15:" must still read as 15.